Checking or writing a package digest reads the folder's files and lists its folders, but a failed open, read or listing cannot be provoked in a test, and nothing shows how the digest code behaves when one happens. A check must never pass on content it could not read. A digest file that exists but cannot be read must not be reported as missing. A write that hits such a failure must report it and leave the previous digest untouched. We want this pinned down for every such call, one at a time, because a digest that passes silently defeats the point of having one.

The process-wide hook in mv::io currently covers only open, write, fsync, close and rename, which are the calls a durable write is made of. `checkPackageDigest` and `writePackageDigest` also need to read file contents and walk the package folder. Those reads and listings probably go straight to the OS or the standard library, so a `FailNth` cannot reach them. That probably also explains why their error handling has never been tested. I am extending the hook with read, openat and a folder listing that returns name and d_type, plus unlink, mkdir and fork for the save code, and routing the digest code through them. I am not wrapping the standard streams, because the digest code has to see each failing call with its errno.

The subtle cases are in the check. If the digest file's open fails with EIO, the result must not fall through to `DigestCheck::NoDigest`. Probably only ENOENT may mean "none". Any other error is a failed check of some other kind. A read that fails partway through a file being hashed, or a listing that fails partway through the folder, must also fail the check and not hash a partial set. The write has to read and list in the same way. Any such failure must stop it before anything replaces the existing digest, so the digest on disk stays byte-for-byte the same.

The test first writes a digest and records it. Then, for each of Open, Read and ListFolder, and for both check and write, it does a counting run with nth 0 under `ScopedCalls`. That run must succeed, and it must count more than zero calls of the kind, which proves the code really goes through the hook. Next it fails each nth call with EIO and asserts four things: the injection fired, the run did not pass, the digest equals the recorded one, and a check never reports NoDigest. The trace messages name the mode, the kind and the index of the failing call.